Rescan and RestoreScan each carry their own copy of the same loop. It reads found entry files a batch at a time with the hub's mutex let go, then takes those still there and wakes the loop. The copies can drift apart. Both should share one implementation that behaves the same as today.

Today both scans list the folder, call DropUnchanged, and then run nearly identical loops. Each loop walks `found` in steps of kRescanBatch and reads every file in the step with ReadEntryFile while the mutex is released. It then relocks, breaks if `gone()` says the folder went, passes what is still there to TakeRead, adds the growth of `journal.next` to `taken`, and wakes `log.loop` if anything was taken. The two copies differ in how they release the lock. Rescan already has an `unlocked` wrapper that takes a step. RestoreScan unlocks and relocks `lock` by hand. They also differ in the stop check: `lock && log.stop_rescan` in one, `log.stop_rescan` in the other.

I am declaring one shared routine next to DropUnchanged. It takes the releasing step, the stop test and the gone test as function arguments and returns how many entries it took. A template would also work, but plain std::function keeps the declaration in the header. RestoreScan only needs a small lambda that unlocks, runs the step, and relocks. Behaviour to keep is this: stop is checked before each batch, a gone folder breaks out after reading and before taking, and the loop is woken per batch. A test should cover a stop_rescan set partway through, a folder removed mid-batch, and a count of more than one batch.